After a chart redraw, the time labels under the grid lines often differ from the ones the scrolling ticks had printed. They can show a different time for a line, and they use a different text format. This happens mostly in the phases just before a new grid line appears. A redraw should leave every visible label exactly as the ticks drew it, in every phase.

Right now RedrawChart labels the line at x = i·kGridCell with GridLineTime[i−1], offset left by phase. It prints the time with generalDateTimeText, while the ticks print time-of-day text. The tick that begins at phase 5 draws the newest line and shifts the times, which leaves phase 6. From then on, GridLineTime[j] does describe line j+1. In phases 0 through 5, though, the redraw already places that newest line, but the array has not shifted yet. Every label therefore lands one entry behind.

I'll keep the array as it is and correct at the point where the labels are read. When phase <= 5, line i takes GridLineTime[i] for i < 8. The last line takes GridLineTime[7] plus one cell, where a cell is intervalMs/1000/960 as a DateTime fraction of a day. I also switch the output to timeOfDayText so the text matches what the ticks print. Shifting the stored times earlier would change how the ticks behave, so that approach is riskier.

The test should run tick counts on both sides of the boundary, such as 900, 902, 904, 905, 929, 931 and 989. It should then check that every yellow label pixel from before the redraw is still yellow after it. Labels whose line has scrolled past the left edge can be skipped.